The bar's tests only check the opening animation: with reduce motion it opens at once, and otherwise it opens and settles. Nothing checks what happens when the loaded data changes while the bar is already open, which is when segment widths move. I want tests that pin down the data-change case in both modes. With reduce motion, the new widths and the smaller segment count should appear at once. Without it, widths should animate, and a piece that disappears should shrink away before it is removed. The bar should then settle fully.

The current test opens one bar with reduce motion and checks `state().open` is 1. It then opens another bar with motion on, checks `open` is below 1, waits 700 ms, and expects it at 1 with the map height at 140. It never touches `widthProgress` or the segment list. I'll split it into two tests and add a helper. The helper takes the demo records at the clock's current time and erases the first one, which I take to be the largest, so every other share changes. It reloads the engine with the same time bounds and settles the harness. With reduce motion, `widthProgress` should be 1 right away and there should be one segment fewer.

With motion on, right after the reload `widthProgress` should be below 1. The segment count should still equal the old count, because the departing piece shrinks before it leaves. After the wait, which I raise to 800 ms to cover the opening plus the width morph, `open`, the height, `widthProgress` and the reduced count should all hold. In `setPieces`, a target that is empty, or a current state with no segments, should switch at once rather than morph. This matters because an empty scanning bar stands in for the filled one. That is a separate path these tests don't cover, so it may want its own test later.